The service's catalogue is fixed: merchants have no way to bring in their own product feeds, so prices never move with the real shops. Offers can't be withdrawn, and one product sold by several shops shows up as unrelated entries. We want an import command, called as `import --merchant <name> <feed>`, that takes a merchant's whole catalogue. A new feed should reprice offers, record the change in price history, and drop vanished offers from search, while users' favourites stay. A feed that would remove too much should be refused unless the operator passes `--allow-shrink`. Offers of the same product should be compared across merchants.

The HTTP test suite runs every case against both SQLite and Postgres through ServiceHttp. It already has helpers for the catalogue search, price history, the favourites operations, running a command, and a fixed clock that tests can advance. None of these tests feeds a merchant catalogue in from outside. The store layer is gaining an import_feed call with added, repriced, withdrawn, returned and unchanged counts, plus a FeedRefused error and a parser for TSV or RSS feeds. So the behaviour users actually see also needs covering end to end: the command line, the search columns, the favourites list and the list page.

I'll write a small helper that puts a TSV file with the standard header (id, title, link, price, availability, brand, gtin, mpn) into a temporary directory. Each test then owns its feed rather than relying on shared sample data. The first test imports three offers for 甲店. It checks that search returns them cheapest first, with the merchant's name, and that the first row's product code is plain alphanumeric. Titles include CJK characters on purpose. The test keys offers by the character after "Feedphone ", taking three bytes at offset 10, which is that character's UTF-8 width.

Next, the fixed clock moves forward an hour and a second feed arrives. In it 甲 is cheaper and out of stock, 乙 is unchanged, and 丙 is gone. I want to pin down several things at once. Search drops to two results. 甲's history gains a second point at 90, stamped with the clock's current local time. The favourites "down" filter reports 甲 with its new price and availability, and the full favourites list still shows 乙 as preorder.

The shrink guard is the part most likely to hurt a real operator, so I test it through run_command_line directly, with the site's options appended. That way I get the exit code and stderr. The one-line feed replaces both remaining offers, and it must fail with exit code 3 and an error naming --allow-shrink. Search must still show two offers afterwards. With the flag the same feed goes through and search shows one offer. Favourites still hold the withdrawn 甲 at 90 and out_of_stock, with its name marked 已下架, so users aren't left with an item silently missing.

The second test covers comparison across merchants. GTINs are the strongest key: a 13-digit code and the same code padded to 14 digits with a leading zero must match, even though the titles differ. Without a GTIN, the same brand and MPN, compared case-insensitively (Zylo/zylo, ZC-1/zc-1), must make one product. The list page must say 共 2 条报价 and show the lowest price with the cheaper merchant's name. It must list the cheaper offer first and show availability in Chinese, 预售 for preorder. Lastly, an imported offer's item page must answer 302, sending buyers to the merchant's link rather than rendering a local page.

Other parts must follow: the command-line import with its exit codes and message, product grouping on the list page, withdrawn state and availability in the favourites columns, and the history timestamps. Store-level concurrency and refusal are covered separately, so these tests can stay focused on what a user sees.